The dialogs keep wrapping their Chinese UI text in the old `U8` helper. The project is standardising on a renamed helper, and the Guba dialogs still use the old name. That includes the post list with its search box, placeholders and paging buttons, and the post detail view with its reply paging, status messages and error prefixes. Every UI string here should go through the new helper, the same way the F10, news and earnings dialogs now do. Users must see exactly the same text and accessible names as today. The goal is one consistent conversion path for displayed text across the codebase.

Right now every user-visible Chinese literal in these two dialogs goes through `U8(...)` to become a `wxString`. That covers the placeholder rows passed to `FillListBox` ("加载中...", "股票代码为空", "暂无匹配结果") and the error prefixes joined with `Utf8ToWx(FormatApiErrorMessage(error))`. It also covers status bar messages through `ShowStatusMessage`, dialog titles, static text labels, button captions, and the names given through `SetAccessibleWindowName`. The conversion itself is fine. The problem is the name. The project is moving that helper to `U`, and the F10, news and earnings dialogs are being switched over together. This file has to follow, or it will keep calling a name that is going away.

I am making this a plain rename at each call site. I am not keeping `U8` as an alias next to `U`. Two spellings for the same conversion would drift back into use, and half-migrated files would make the inconsistency worse. I also considered writing `wxString::FromUTF8` inline everywhere, but that is much noisier in long sizer-building code. The whole point of a short helper is to keep those lines readable, so I will not expand it by hand.

Before relying on the new helper, I need to check what it must support. The earnings dialog calls it with a runtime `const char*` (`U(r)` inside a loop, and `U(label)` inside a lambda). So `U` has to be a real function taking a pointer, not a macro that pastes a prefix onto a literal. In this file it must return something that concatenates with `wxString` through `operator+`, because "获取失败: " and "回复加载失败: " are joined with converted API errors. It must also convert implicitly to `const wxString&` for `FillListBox`'s initializer lists, the `wxDialog` title, and `wxButton` labels. Elsewhere it feeds `wxString::Format` as a format string, so the return type should probably stay `wxString`. I will confirm that against the helper's definition rather than assume it.

The literal text stays exactly as it is, including the detail dialog's title "vedu详情". I am only changing the wrapper, not wording, so screen reader names and status messages stay byte-for-byte the same. The source literals are UTF-8, and `U` must decode them as UTF-8 the way `U8` did, whatever the compiler's execution charset. If `U` used the current locale instead, the Chinese would turn into mojibake on Windows builds with a non-UTF-8 code page. That regression would be easy to miss in a quick look.

Besides this file and the F10, news and earnings files, any other source still using `U8` needs the same treatment. After the change I will search the whole project for leftover `U8(` occurrences. Once none remain, the old definition can be deleted, so a stray use fails to compile instead of quietly surviving. I also need to check that the header declaring `U` is included wherever these dialogs are compiled.

For verification, the main guarantee is a clean build with no `U8` left. On top of that, a small unit test should check that `U` on a UTF-8 Chinese literal equals `wxString::FromUTF8` of the same bytes. It should cover both a literal and a `const char*` variable, and a concatenation with another `wxString`. Manually, I will open the Guba list and a post. I will check that "加载中...", the paging buttons, "回复页 1" and an injected fetch error all display correctly, and that the accessible names ("搜索", "帖子列表", "帖子内容") are unchanged.